The Windows port's POSIX compatibility layer has a positioned write but no positioned read. Code that reads a file at a given offset cannot build or run on Windows. Reading at an offset should behave there the way it does on Unix, so the shared code can stay the same on both systems.

The Windows shim already implements pwrite() with an OVERLAPPED offset passed to WriteFile. Its comment notes that Windows also moves the file position. The header declares POSIX helpers such as fsync, fchmod and pwrite, but there is no pread, so callers that read at an offset fail to build on Windows. I'll add pread() next to pwrite() and follow the same pattern. The 64-bit offset is split into Offset and OffsetHigh, and handleOf(fd) supplies the handle for ReadFile.

ReadFile takes a DWORD length, so I cap a single call at 0x40000000 bytes. This is a short read, which POSIX callers already have to handle. On failure I return 0 when the error is ERROR_HANDLE_EOF, because POSIX pread reports end of file that way. Other errors go through fail(). The file-position side effect is acceptable because nothing here reads after a positioned read without seeking first, but the comment should say so. The declaration also goes in the header beside pwrite. A test should check a read at an offset, including past the end of the file (expect 0), and a read beyond 4 GiB if that is practical.